Summing or montaging a series of large images reads each member's whole data array into memory before using it. A reader that works through the values in blocks of rows cannot find out where a 4-byte array item's values start in the file, or how big the item is. Without that, such a reader cannot stream members, so memory use grows with image size.

At present the only way to reach a 2-D array item of 4-byte values is FIO_FREAD_RARRAY or FIO_FREAD_IARRAY. Both go through read_numeric_array, which calls array_header with an inline lambda for the byte-count check and then reads the values, truncated to xmaxdat by ymaxdat, into the caller's span. The header lookup already yields nx, ny and the byte offset of the values, but only inside that routine. I want to expose just the header step as fread_array_item, so a block reader can seek to data_start and read rows itself.

I'll lift the lambda into a named four_byte_values helper so both paths apply the same size check rather than two copies that could drift. The new function sets retstat to 0 when array_header succeeds; on failure it should leave the 1, 2 or 3 that array_header sets, which I still need to confirm. A test should check that nx, ny and data_start for a known file match what FIO_FREAD_RARRAY reads. It should also check that a missing item and a damaged item still give their retstat codes.